The C++ sources in the sandbox extension are formatted inconsistently. Some expressions are wrapped at a narrow width even though they fit on one line within the project's 100-column limit. At least one line, the drain-thread join check in the collector, runs past that limit. One constructor packs several member initializers onto a single line. This makes diffs noisy and causes a formatter check to disagree with the checked-in code. I want these files to match what the formatter produces, with no change in behaviour, so later edits touch only the lines they mean to.

Right now the file mixes two wrapping widths. `now_ns` breaks a `duration_cast` call over several lines that would fit on one line within 100 columns. `DrainControl::stop_at` aligns its `store` arguments under the opening parenthesis in a way that only makes sense for a much narrower width. The `start_thread` call in the collector wraps its lambda capture list early. In the other direction, the line in the result-gathering loop that checks `d.thread.join()` and `d.slot->result` runs past 100 columns. The `Collector` constructor puts `rec_`, `deadline_`, `pid_` and `exited_` together on one initializer line, while `should_stop_` and `forward_broken_` each get their own.

The cause is probably that these parts were written or formatted under different settings, and nobody re-ran the formatter over the whole file. I want to run the formatter rather than fix lines by hand. That keeps the result reproducible, and the next formatter run will leave it alone. Hand-picking only the over-long line would fix the obvious problem but leave the narrow wraps, and the check would still complain.

The constructor is worth a second look. Once its initializer list cannot fit on one line, the formatter puts every initializer on its own line. So `rec_`, `deadline_`, `pid_` and `exited_` split apart rather than staying packed. The join check becomes an `if` with its `return` on the next line and no braces, which is a plain line break and keeps the same control flow. Nothing here touches logic. The memory ordering in `stop_at`, the lambda captures and the failure messages all stay exactly as they are.

The same run should cover the neighbouring conversion file, which has the same narrow wraps in `network_policy`, `convert_timeout` and `spawn_impl`. That keeps the two files consistent with each other. No new test is needed because behaviour does not change. The thing to pin down is that the formatter's check mode reports no differences for these files, and that the existing tests still build and pass unchanged.